In the fake Firebird client that the tests use, isc_commit_transaction and isc_rollback_transaction each carry their own copy of the same body. Each records the call, clears the transaction handle and reports success. The two copies can drift apart. I want one shared body for "a transaction ends", so the fake stays consistent while the surrounding cleanup code is reworked. Behaviour must not change.

At present both exported fakes call Called with their own name ("commit" or "rollback"), set *handle to 0, set status[1] to 0 and return 0. The only difference is the recorded name. I'm moving that shared body into a small helper, EndTransaction, which takes the name, status and handle. The two FAKE_EXPORT functions just forward to it. isc_commit_retaining stays separate because it doesn't end the transaction and leaves the handle alone. Folding it in would blur that difference.

The helper is not exported. It only serves as the common body inside this file. The recorded names must stay exactly "commit" and "rollback", because tests probably assert on the sequence of Called entries. The connection and command code is moving its cleanup paths onto a shared WithCleanup routine, so a fake that behaves the same on both ending paths matters. The existing tests should still pass unchanged. One thing worth pinning down is that a commit and a rollback each zero the handle and log the right name.